When the SDR receiver hangs or is unplugged in the middle of a sweep, nothing tells the user. The sweep keeps looking alive and the REC label still reads "REC: ACTIVE", but no radio audio is being recorded. I want two things. While a sweep runs, the application should notice that the receiver has gone silent and tell the user right away. It should then say when the receiver comes back. A recording should also keep each silent stretch in its event log, so that anyone reviewing the session later knows that part has no radio audio.

Right now the SignalChain header exposes the sweep's status, errors and hold state to the window, but it has nothing that reports the absence of samples. A receiver that stops delivering IQ data produces no error. The chain just gets quiet, and neither the window nor the recorder can tell a real quiet band from a dead device. I am adding a ReceiverGapWatch object that the chain owns. SweepEngine::iqSamplesReady feeds it through a direct connection, so the watch does not depend on any thread's event loop. The chain forwards receiverStalled(sinceMs) and receiverResumed(sinceMs, untilMs, samplesReturned) to the window, and it wires the same two signals into SessionRecorder so the recording can log a "receiver_gap" line.

Ordering matters in two places. The watch is fed from the sweep thread, so the m_receiverGap member has to be declared after the sweep engine. It is also reset explicitly right after m_sweepEngine in the destructor, so no late sample reaches a watch that is already destroyed. The watch starts only when startSweep actually leaves the engine sweeping. stopSweep, stopSweepOnly and closeSdrDevice each stop it before the engine stops. That way a deliberate stop is not reported as a stall. If a stall is open when the sweep ends, resumed fires with samplesReturned false, and the window clears its message instead of claiming the receiver recovered.

In the window, a stall switches the REC label to a "no signal from receiver" state. Write failures still take precedence over it. The plain ACTIVE state has to reset its tooltip, because otherwise the gap tooltip would linger. Tests should cover four cases. Steady samples produce no stall. A silence produces one stall and then a resume with samplesReturned true. Stopping during a stall produces a resume with samplesReturned false. Samples that arrive after stop produce nothing.